Pattern signatures sometimes give the wrong answer on text with two-byte characters. When a match that starts inside a character ends at the same place as a match that starts at a character start, the valid match is lost. For example, "\x81aab" against a+b should hit. The deciding offset should be the earliest match that begins at a character start. The literal prefilter should also compile and scan its database the same way as the rest of the matcher.

The rework of the pattern set touches several places. The set now reports counted starts through PatternScan::kCounted, and FindDecidingLine now calls Decide instead of its own FirstStarts stream. In this file, LiteralPrefilter::Create still passes nullptr as the platform to hs_compile_lit_multi, so it compiles for whatever host it runs on. FindImpl calls hs_scan directly with flags 0. I am moving the pattern set onto shared helpers in engine/match/vectorscan.h, so I want the prefilter to use vectorscan::CompilePlatform() and vectorscan::Scan too. The target choice and the scan call then live in one place, and the prefilter cannot drift from the pattern databases. Patching each hs_scan site separately would let them drift again.

The window loop stays as it is: kMaxWindow slices, base set per window, scan.found checked before status, and any non-success status reported as kNoMemory. I still need to confirm that the wrapper passes the hs_error_t through unchanged, including the status when OnMatch stops the scan, so the found-first order keeps working. The new pattern tests pin the behaviour: a+b on "\x81aab", mixed alphabets compared against std::regex at character starts across chunk sizes, and deciding offsets. The existing prefilter tests should still pass.